When a polled float register of a grid cell holds NaN, the grid shows the cell again at every poll and fires ValueChanged and RequestText each time, even though nothing changed. The label already treats a NaN as unchanged. The grid should do the same: a NaN is shown once and stays shown until a real number replaces it.

Right now the grid and the label each have their own copy of the "is this the same value" check: SameGridValue and SameVariant. They agree on type, BSTR length and content, and a byte compare through VariantValueBytes. They differ on floats. The grid compares VT_R4 and VT_R8 with ==, and a NaN is never equal to itself. So every poll that delivers the same NaN looks like a change to SetCellValue and to OnHttpValues. The label's copy already treats any NaN as matching any other NaN.

I don't want to just fix the grid's copy and keep two versions that can drift again. I'll move one function, SameTagValue, into valueconvert next to NormaliseVariant, because both controls already share that header. It will use std::isnan. Any NaN matches any other NaN whatever its bits, so a negative quiet NaN after a positive one also counts as the same. Then I remove both local copies and the declaration in the grid header, and point the three call sites at the new function.

The tests need to poll the grid through a sequence of values. A first NaN fires the events. The same NaN again, or a NaN with other bits, fires nothing. A number replacing the NaN fires, and so does a NaN replacing the number. A direct test of the comparison should cover VT_R4 and VT_R8.